The open and save dialogs cannot be told whether to ask before overwriting an existing file or before creating a new one. Callers need to pass such options, and the scripted test dialogs must follow the new interface and record how often each dialog was opened, so tests can check it.

The DialogService interface is gaining an options argument on ChooseOpenFile and ChooseSaveFile. TOpenDialog and TSaveDialog now carry an Options field and pass it through. ScriptedDialogs, the test double, overrides both methods, so its signatures have to match or it will not compile. It already counts colour and font runs but does not count file dialog runs. I add openRuns and saveRuns, declared in its header, and increment them before take() pops the next scripted file name. That way a run is counted even when the queue is empty and the dialog reports cancel.

The scripted version has nothing to prompt about, so it ignores the options and leaves the parameters unnamed. Tests should pin down that each Execute bumps the matching counter exactly once. They should also check that cancel still comes from an empty queue, the same as before.